On X11, a window framed by a window manager cannot be placed reliably. Its reported position can be the client area rather than the frame, so restoring or placing a window by its outer corner lands it offset. We need to read the frame's current top-left corner from the X server and ask the manager to move the frame there.

This header already holds the X11-only helpers, such as PlatX11SetShape and PlatX11CoverArea. PlatX11CoverArea handles only the case where no window manager sits between the window and the root. What is missing is the framed case. I have to be able to ask the X server where the top-level window holding ours is right now. That is the manager's frame, or our own window when nothing framed it. I also need a way to ask the manager to put that frame's top-left corner at a given point. I'm adding two declarations that follow the existing style: they return a bool, and give false on other desktops. For the move, false also means nothing framed the window, so the caller can fall back to positioning the window itself.

Reading the corner from the server keeps me off SDL's idea of the position. That idea is probably the client origin, which can lag behind the frame, and that lag is what causes the offset. The implementation still needs a look. It has to walk up to the child of the root, and it has to cope with reparenting managers and with windows that have not been mapped yet. A test should check that reading the corner and then moving the frame to it leaves the frame where it was, and that the move returns false for an unframed window. The other file's switch to PlatSetMessageBoxDrawer with WinBoxShow probably goes with this. Box windows would be the callers that need frame placement.